Timing a step of the SSH test as a stage is only possible inside the SSH client, through a private helper. Other code that times a stage has to repeat the end-on-return-or-throw handling. The stage clock itself should offer this, so that every caller records stage ends the same way.

Today SshClientImpl has a private template, InStage, that runs a body and calls clock_.End(stage, Result()) whether the body returns a value, returns void, or throws. The throw case is handled by catching, ending the stage, and rethrowing. The only things it really needs are the clock and the result, so it belongs on StageClock. Keeping it on the client means any other component that times a stage has to copy it or call into the client. I'm moving it to StageClock as a public member template, Time(stage, result, body). The result is taken explicitly, and the body is kept generic so that lambdas returning AddressInfoList or SocketHandle still work. The definition has to be in the header, so the header needs <type_traits>. The client no longer uses that include directly.

The client's Connect calls switch to clock_.Time(..., Result(), ...). The InStage declaration and definition are dropped. The void branch must not return a value, and the value branch has to end the stage before it returns. Tests should check three things: a returning body passes its value through and the stage has ended; a void body ends the stage; a throwing body ends the stage and the same exception propagates.